When a camera's parent is a router the installer chose, the reselection pass drops it for any paired kit node of equal or lower level that scans better. Keep the chosen router as parent for as long as it is still heard. Leave it only when it is no longer heard or the link is lost.

In CameraLoop::Reselect the best scan result b is compared with the current parent BSSID. If b is not the parent and its advertised level in userData[0] is at or below apControl.level, the code checks the paired MAC table and probably switches to that node. Nothing in that check asks what kind of parent we have, so a router the installer set up as parent loses to a kit node that happens to sound better. I will look up the parent's kind through staControl.KindOf, which needs to become public, and skip the level-based switch when the kind is 2. Skipping the whole branch is better than lowering the router's score, because the installer's choice should win outright.

The way off the router then depends on ScanningFather. It must report a router that is not heard as relation 0 and not as 90, so that the level errors treat it as a lost parent. A lost link still moves the camera away as before. Tests should check that a router that is not heard reads as rssi 0 with relation 0. They should also check that a better-sounding kit node does not replace a router parent.